The speech-like test signal generator now lives only inside one test file as a file-local helper. Other reference tests, including ones probably about to be written for the reworked mixing and metering code, cannot use the same deterministic, seed-distinct voice signal without copying it. The generator should be available to any test in the speex reference suite, alongside the shared WAV and byte helpers. The signal it produces must stay exactly the same.

Right now one test file defines Voice(rate, seconds, seed) in its own scope. It builds a gliding-pitch signal from six harmonics under a syllable envelope, adds a small linear-congruential hiss, and scales it into int16 samples. Prepare writes that signal to a WAV and has the reference tools encode and decode it. The shared header already holds the common helpers: ReadBytes, U32 and the mono 16-bit WAV writer, all under speexref. Since the generator is not in the header, any other test has to copy it.

I'll move the function into the header unchanged and mark it inline, like ReadBytes and U32, so every translation unit can include it. The body uses std::sin, std::lround and std::numbers::pi, so the header needs <cmath> and <numbers> of its own. It should not depend on whatever its includers happen to pull in. I'm keeping the arithmetic exactly as it is: same seed mixing into the noise state, same constants, same rounding. A rewrite would change the reference encodings the existing comparisons depend on.

In the test file I'll delete the local copy and call speexref::Voice in Prepare. The old copy sat in that file's own scope, so I'll check that nothing else there still calls it unqualified. No new test is needed. The existing reference checks already cover the function, and if they behave the same after the move, the signal is unchanged.